The benchmarks and tests still build TEcf and the TEF payment core through their old default forms. Those forms lean on process-wide state. The fiscal core and the payment core now want their collaborators handed in explicitly. This TEF card benchmark has to follow that, so it keeps building and measuring the same flow.

Today the TEF card benchmark builds `TEcf ecf;` with no arguments. It creates `TPagVndCore p(porta, dlg)` and leaves the payment core to reach the data module by itself. Since TEcf and TPagVndCore are taking their dependencies through the constructor, both calls need to change. The other tests and benchmarks are switching to a shared test helper that supplies the process's dependencies, `DependenciasDoProcesso()`, from `tests/support/DependenciasTeste.h`. I'll use the same helper here and not build a custom dependency set, so every harness wires TEcf the same way.

For the payment core I pass `DM()` directly. `CriaDM()` already runs at the top of the benchmark, before either object is built, so the reference is valid. Ordering matters: other tests had to move `CriaDM()` ahead of construction, and here it already comes first. The behaviour being measured should stay the same, meaning the F7 card flow and the wait timing against the simulator. The benchmark itself is the check: it should still compile and run without hitting `SkipWithError` on IdEcf or the item step.